Game simulation is slower than it needs to be. Several per-play factors each sum predicted statistics over the same lineup group more than once. These are the run defence, ball-hawk and offence factors here, and the pass-outcome weights elsewhere. Every sum walks the whole lineup and does the player lookups again. These factors run on nearly every snap, so the repeated scans add up when many games are simulated. I want each factor to get its sums from one scan of the lineup. The results must stay exactly as they are now.

Right now Run_Defence_Factor calls Lineup_Stat_Sum twice for group 2, with stats 2 and 3, and weights the first by two. Ball_Hawk_Factor sums group-2 stats 5 and 8. Offence_Factor sums group-0 stats 8 and 11. Each call loops over LINEUP_SIZE slots. For each slot it calls Lineup_Group, which resolves the player's position and group through out-of-line helpers, and, for slots in the group, Predicted, which does the stat lookup. So the group test and the loop run once per statistic, not once per player. The pass-outcome weights are worse, with five sums over the same defensive group.

Hoisting two separate calls would still scan twice. Instead I replace the single-stat sum with Lineup_Stat_Sums. It takes a group, a count, an array of stat indices and an output array, zeroes the outputs, then walks the lineup once and accumulates every requested stat for each matching player. I also move Predicted, Lineup_Position, Lineup_Group and Lineup_ID into the shared header as inline functions, so the inner loop need not call across files. Each caller here keeps a small static const array of its stat indices, and the arithmetic stays the same: 2*first + second, 50*(a+b)+200, and (a+b)/20 in the offence factor. The pass-weight code has to move to the new call too, because the old function goes away.

Edge cases: a negative nGroup must still mean any player. The sums must start at zero even if no player matches. Integer addition in a different order gives the same total. A test should replay fixed-seed games and check the box scores and play-by-play are byte-identical to before.